The extras node watcher works out poll results, loop state and whether the client is running by watching colours, timer flags and caption text on the main window's controls. A purely cosmetic change there would silently break it. It should hear the main window's steps directly instead.

Today ExtrasMonitor builds watch_ from the main window itself. NodeWatch then observes every change on that window and guesses from it. A box turning yellow means a read is under way, and a poll timer being disabled mid-read means the read failed. The enabled flag of GET_LOOP_TIMER gives the loop state. The exact "CLI RUNNING" caption strings give the client state. MainWindow now offers a listener interface: it tells listeners when a poll starts, is read or fails, and when the loop or the run changes. So I construct watch_ from only the scheduler, as its clock, and the current main.loop_running(). That way a loop already armed by stored options is still seen at start.

In the constructor body I register watch_ with main_.listen. In the destructor I unlisten it first, because the header says a listener must outlive its registration. Where client_seen gets called from still needs a look. Tests should check three things. The block and peer counts update after a read. A failure marks the count silent but keeps its age. After the monitor is destroyed, no further events reach the watcher.